The SQLite-only details, the raw connection handle above all, still sit on the general database interface the program uses. This is true even though the message data may live on a server. The tests should reach the SQLite handle only when they deliberately work with a file, and the settings should be handled as their own object.

Today the busy-cursor test calls handle() directly on state.Db_Data and state.Db_Ini to install the statement trace. For the competing workstation it opens a connection through Workspace::openDatabase or office.openData, then takes BEGIN EXCLUSIVE on that connection's handle(). All of that assumes every store::Database is a SQLite file. Once handle() belongs only to the file engine, and Db_Ini becomes a settings object that owns its file, those calls no longer fit. The settings loader already reads and saves through Db_Ini's own methods.

I keep Db_Data typed as the generic database. In the test I cast it to the file database through a small test-support helper instead of widening the program's types. For Db_Ini I go through its database() accessor. The competing connection comes from file-returning openers on the workspace and on Office. The dynamic cast throws if the engine isn't a file, which is acceptable here because this test works on files. The test should still prove the trace is attached to both connections and that the exclusive lock is really taken.